The crash-safety test for saving, which kills a saving run at a random moment and then checks that the quick save still loads, rarely kills the run while a save is actually being written. The random delay counts from process start, so most kills land during startup or after the run has finished. The test should aim its kills at the window when saves are in progress. It should also report how often a kill cut a save midway, so we can see whether the test really exercises that case.

Right now each round forks the saving run, sleeps a seeded random 0 to 2500 ms counted from the fork, sends SIGKILL, and then checks that a fighter run loads 'QuickSave' with the first run's class. The delay starts at fork, so it also covers process startup, and the window during which slot files are being written is probably a small part of it. Most kills probably hit before any save begins or after the run is done. In both cases the check passes without testing anything.

My fix is to wait for a sign that saving has started and only then start the random delay. The run begins by emptying the cache, and a record at save/tmp/savename means saves are under way. After each fork I remove that file and poll it every 10 ms, up to 6000 times. I stop polling early if waitpid with WNOHANG shows the child has already exited, so a fast or failed run cannot hang the test. After that the delay only needs to cover the save phase, so I shrink its range to 0 to 400 ms. I keep the seed, so rounds stay reproducible.

I also want evidence that kills really do land mid-save. After reaping the child I check for save/slot1.new, which marks a half-made slot, count those rounds, and report the total through RecordProperty. I don't assert on the count, because timing varies between machines. The load and class assertions stay as they are and remain the real pass condition.